The run record now carries the gauges beside the inversion: the dynamic analysis of twinned planes, the twinned-calcite strain gauge, the twin-density stress and a side-by-side comparison of the methods. They reach the JSON output, but the plain-text summary people read after a run says nothing about them. A reader has to open the JSON to see whether the gauges agree with the inversion's axes, or why a method was not fed. The summary should report each gauge present, with its caveats, and end with a readable table comparing all the methods.

`summary_text` builds the summary from `line` calls. It appends optional blocks for the figure, the tensor count and the second tensor, each only when the record holds it. `record.gauges` is an optional `Gauges` that the JSON writer already serialises, so the data exists. The text summary simply never looks at it. The fix is one more conditional block at the end of `summary_text`, after the second-tensor lines. It goes in a separate function, `gauges_lines`, kept next to the other line builders in this file.

Each gauge inside `Gauges` is optional, so each gets its own `if`. I open the block with a heading line that points to docs/gauges.md, then use `line` with a label for the first line of each gauge and an empty label for its continuation lines. That matches how the rest of the summary reads.

For the dynamic analysis I print compression, tension and R. I follow with the within-45° count out of the twinned planes, with its share rounded to a percent. When a bootstrap ran, I add the cones. The cone array holds compression, intermediate and tension, so I take indices 0 and 2 and leave out the intermediate cone, which nobody reads. The strain gauge lists its strains in shortening, intermediate and lengthening order. I state shortening and lengthening with their directions and put the intermediate in parentheses. After that come the twin sets, planes, negative-expected count and share, residual and twin shear. The statement matters because it is the hint that there was more than one deformation, so I print it only when it is non-empty. The warning gets its own "warning" label so it stands out. The twin density gives the stress with its band, the median, the grain count and the quartiles. When a CRSS was given, a second line shows the inversion's CRSS-based stress beside it. A small `cone_text` helper keeps the two cone lines alike.

The side-by-side table wants aligned columns, and `line` does not give me that on its own. So I format each row with `snprintf` into a fixed buffer, using padded widths, and trim the trailing spaces before passing the row to `line`. Each row takes one of three shapes. An available method without axes, which is the twin density, says "a stress, not axes (above)". An available method with axes shows shortening, lengthening and the two angles to sigma 1 and sigma 3, with a dash for any missing direction and, through `angle_text`, for any missing angle. An unavailable method says "not fed:" followed by its reason. One catch: `direction_text` returns a temporary string, and taking `c_str()` on it is fine only because the call finishes within the full expression.

Some edge cases still need a check. The buffer is 160 characters, so a long "not fed" reason would be cut off. I should confirm that the reasons the record builder produces fit in that space. R is documented as not a number when l1 = l3, so I need to see what `fixed_text` prints for NaN and make sure it is something sensible rather than garbage. The percentages come from `std::lround`, which needs `<cmath>`; `<optional>` and `<cstdio>` must be included in this file too, and I have to check that they are.

For tests, the fixtures now provide `fixture_with_gauges`, which fills the dynamic analysis with cones and a strain gauge. A summary test built on it should pin down several things: the heading, the R to three decimals, the within-45 sentence, and that only the compression and tension cones are printed. It should also cover the statement and warning lines, the table header, and all three row shapes with their trailing spaces trimmed. A record without gauges should still produce exactly the summary it produced before.